Our message boxes cannot be driven well from the keyboard. Return does not answer, and nothing shows which button has the focus. When a question such as quitting or erasing measurements appears, the keyboard should start on the safe answer ("Non"). Return, Enter and Space should press the focused button, and Tab should move between buttons. A visible ring should mark the focus without resizing the button.

Today BoiteMessage builds its buttons with setAutoDefault(false). In a QDialog, Return therefore presses nothing unless some button is the default. The stylesheet gives the buttons no border, and it defines only a hover state, so the focused button looks like the others. Nothing chooses where the keyboard starts. Qt's own focus choice on show decides, and it may land on "Oui" for a destructive question. My fix has three parts. I make the buttons autoDefault so Return follows the focus, as Space already does. In showEvent, after QDialog::showEvent, I make the first button the default and give it the focus. That covers Enter too, and for a question the first button is "Non". I do this only on non-spontaneous shows so a window-system re-expose doesn't pull the focus back. I also check that boutons_ is not empty. For the ring, I add a QPushButton:focus rule with a 2px border, and I take 2px off the padding so the size stays the same.

Tests should check several things. Return, Enter and Space answer "Non". Escape answers nothing. Letters and arrow keys leave the focus on "Non". Tab or Backtab followed by Return answers "Oui", and Tab twice wraps back to "Non". The single-button families answer with their only button. A pixel grab should show that the ring changes the button's face but not its size. The callers that quit and erase measurements should check that keyboard answers keep the app and the data unless Tab then Space picks "Oui".